The client-drawn title bar works out its height from a second copy of the title font and finds its window by looking up its parent. It should size itself from the font it already carries. The frame test should keep polling until every frame check passes.

Today the constructor calls setFont(titleFont(window)) and then makeRoomInWindow. That function fetches the window again through parentWidget(), and barHeight builds titleFont(window) a second time just to measure it. The bar already holds that font, so its own fontMetrics() should give the same height. The constructor also has the window in hand already. So I pass the window as a parameter, rename the function makeRoomIn, compute the height inline as max(iconSize, font height) + 2 * padding, and drop barHeight. The declaration in the header changes to match. The order matters: setFont has to come before makeRoomIn, or the measurement uses the wrong font.

The frame test polls only until there is room for the bar and the buttons area has a single colour. It checks contrast and the title only once, after the loop ends. If the title text is drawn a little later, the test can fail even though the bar is fine. I'll move all four checks into one function that returns the first fault, loop until it returns nothing or the deadline passes, and report that fault with the saved picture. The bar colour will come from the single colour in the buttons area. The test then pins down room, no buttons, contrast with the window, and readable title together.